The frame flag that a key sets when it cannot advance the motion is called `hold`. The helper that sets it is also called `hold`, and so are the local copies inside the frame code. The name says nothing about what the flag does, which is to make the next frame only redraw the current state and show a one-line notice. It also reads like "hold a key" or "hold the motion" to anyone new to the code. The ceiling tolerance `CEIL_TOL` sits in the ceiling header with a name that does not fit the other tolerances. Please give these clearer names. Behaviour must not change.

Today a key handler that cannot do its job calls a small helper named `hold(fr, notice)`. The helper sets `fr.hold = true`, stores the notice and returns `KeyAction::Frame`. On the next frame, `frame` copies `fr.hold` into a local `hold`, clears the flag, and passes the value to `replay` and `walk`. In construction it skips the step while the flag is set. `hold` therefore means three things in different places: a struct field, a function and parameters. None of those names says "only redraw". The header comment on `Frame` already explains the flag as "the next frame only redraws the current state and shows the notice", so the name should carry that meaning directly.

I'll rename the field to `redraw_only`. The helper in the key code becomes `redraw_with_notice`, because it sets the flag and the notice together, and every caller passes a notice or nullptr. I considered leaving the helper as `hold` and renaming only the field. That would keep the same confusion at about twenty call sites in `ceiling_key`, `optimum_key`, `rewind`, `view_key` and `press_key`, and those call sites are what people read most. A plain wrapper around the whole struct would hide the meaning just as well as the old name, so I'm not doing that either.

The frame code needs the same rename. That covers the local variable in `frame`, the `bool hold` parameters of `walk` and `replay`, and the two places in construction that force a redraw: the step table being full (`NTAB - 1`), and being at rest with maximum deceleration and no ceiling. The file header comment that mentions `Frame::hold` also has to change. I'll use the new wording to describe when this kind of frame happens, namely after a key that could not advance the motion. Renaming `walk`'s parameter pushes its signature past the line width, so it wraps. The longer helper name does the same to one return in `ceiling_key`.

Separately, `CEIL_TOL` is defined in the ceiling header. I'll remove it there and use `TOL_CEILING` in its place. That fits the other tolerances, and the definition should probably sit next to them, which I still need to confirm when I move it. Its users are `ceiling_above`, the `below` test in `ceiling_key`, and the doc comments on `ceiling_above` and `above_ceiling`. The value and the `1 + tol` / `1 - tol` comparisons stay exactly as they are. While I'm in the glossary comment of the data header, I'll add the `cpcurve_deriv` entry next to `cpcurve` and `cpderiv`.

The edge cases are all about not changing behaviour. The flag must still be cleared at the start of every frame, before the mode branches. The two construction conditions must still set the local, not the field, so that only the current frame is affected. Each early return in `ceiling_key` must keep its notice. In the failed approach path, `d.rhs` must still be restored from `saved` before the notice is returned. I'll grep for any remaining `hold` or `CEIL_TOL`, including in the windowless front end and in tests. Those probably touch `Frame` too and need a look.

For tests, the existing frame tests should pass unchanged. A useful one to pin down: press a key that fails, such as 'l' with no speed limits. The next frame must not advance `istep` and must show the notice. The frame after that must advance normally. Another: a state exactly at the ceiling times `1 + TOL_CEILING` does not count as above it, while a slightly higher one does.